When the player decodes RGB video, every picture is converted at the video's own resolution, or at a fixed size chosen when the media object is built, however small the picture is on screen. A 4K video in a small window still pays for a full-size colour conversion and a full-size upload to OpenGL on every frame. The work should scale to what is actually visible. Pictures should be converted at the size the display covers in device pixels, but never larger than the video itself. A fixed size, when asked for, still wins. The display should also be able to take YUV420P pictures and convert them itself.

Today the header holds one scaler, m_scaler, which the video thread owns. preparePictures() sets m_targetWidth and m_targetHeight once: the video's size when no size was given, rounded to powers of two if asked. It allocates the slots and builds the sws context at that size. queuePicture() then refreshes the cached context for each frame's real size and format and scales into the slot. Nothing here knows how big the widget is, so conversion and texture upload always work at full size.

I want the display to report its covered device pixels through a new setDisplaySize(), callable from any thread. The GUI thread writes it and the video thread reads it, and width and height must change together. So I pack both into one std::atomic<uint64_t>, with width in the high 32 bits and height in the low 32. A mutex would also work, but this runs per frame and the value is tiny. An invalid size becomes 0×0, meaning "unknown, use the video's size".

The sizing rule goes in one place, a slot-size helper of a new PictureConverter. Both preparePictures() and queuePicture() call it with the video size, the display size, the fixed size from construction and the pixel format. I keep m_fixedSize apart from m_targetWidth/m_targetHeight, because those now only record what open() allocated. Since the slot writable() hands out is never the one on screen, the video thread can reallocate it at the current size before converting. For that reason queuePicture() no longer bails on a null frame up front, and reallocate() has to handle an unallocated slot; that needs a check. preparePictures() keeps a throwaway sws context only to prove the conversion is possible and report the existing error. The converter itself is reset in the destructor, as the scaler was.

Tests should pin down that a display larger than the video never upsizes, and that a fixed size overrides the display size. They should check power-of-two rounding still applies, and that an empty display size falls back to the video's. The packed value must also round-trip through displaySize() unchanged.